The report pages are laid out only for A4 portrait with 10 mm margins. Printing or exporting on other paper, or with other margins, is not possible. The preview also lacks what it needs around the layout. It should offer an outline that jumps to each page kind and to each chosen input section of the "Eingabe Daten" pages. Search and a plain text export should run over the pages without measuring every table cell, which is the slow part. A paper whose margins leave no usable body should be rejected clearly instead of producing broken pages.

Right now every position is tied to A4. kLeft, kBodyWidth and kBottom are derived from kA4WidthPt, kA4HeightPt and kMarginPt. BodyTop starts at kMarginPt. The header band places its labels at fixed offsets of 235, 365 and 465 pt. The tracing table's last column absorbs whatever is left of kBodyWidth. RichLayout also hard-codes kLeft for every text item. Building a page goes through Fitted for each table cell, and Fitted always calls metrics.WidthPt. That call is the expensive part once the metrics are the real font's.

For other paper I will carry the paper with its four margins into Impl, with A4 as the default so existing callers keep their layout. From it I derive left, top, bodyWidth and bottom, and pass left into RichLayout. I don't want to design column widths per paper. Instead I keep the A4 column widths and header offsets as the reference and multiply them by bodyWidth / kA4BodyWidth. Fonts and row heights stay as they are, so a taller page simply holds more rows: AddTablePages and AddRichPages already divide the room between BodyTop and bottom. A narrower body gives narrower columns, and Fitted's shrinking handles cells that then overflow. The paper is checked when Impl is built, before the derived values are computed. Negative margins, or less than 50 pt of body either way, raise RangeError. The constructor's documentation must say so.

For the outline I need the kind of each page and where each input section lands. I record, while laying out the Eingabedaten lines, the index of each chosen section and its first line in eingabeLines. InputSections then maps a section's first and last line to pages by walking the Eingabedaten page specs from the first such page. A section with no lines would get a last line before its first, so it is placed on the page where it would begin. A section that starts exactly at the end of eingabeLines falls on the last input page, because pageOf stops there. KindOf exposes the page kind and reuses the same index check as Page.

For search and text export I add PageTexts. It builds the same page but passes fit=false, so every cell keeps the table font and no cell is measured. To keep the two consistent, Page and PageTexts share one Build(index, fit) and emit the same texts in the same order and places; only sizes may differ. ReportPage also gets bandTexts and headerTexts counts, so a consumer can skip the header band or the title and column headers without guessing.

Page itself should get cheaper too. I measure the 128 ASCII characters once, plain and bold, in the table font. A cell whose summed width, with 2 % and half a point of slack for kerning, stays within the room skips WidthPt. Only the table font size takes this path; anything non-ASCII, or a cell that might not fit, still gets measured exactly. The shortcut therefore only gives up on a measurement and never changes a result: such a cell is left unshrunk, which the exact measurement would also do.

Tests should pin down several things. The default paper must give exactly the previous A4 items. A wider or taller paper must scale the column widths and header positions and change the rows per page. A too-small paper, and a negative margin, must throw. PageTexts must match Page in count, order and positions while keeping the table font. bandTexts and headerTexts must be correct per kind. InputSections must be right for sections that span pages, for empty sections and for an empty trailing section. KindOf must throw out of range. I'll also keep an eye on the reporting benchmarks for layout cost, since that is what the cached character widths are meant to improve.